The thin SVD used by the fitter runs one-sided Jacobi sweeps directly on the full tall matrix, so every rotation touches all rows. For Jacobians with many more rows than parameters, this makes the decomposition slow and keeps a full rows-by-columns U around. I want it much cheaper on tall inputs, while keeping Jacobi's high relative accuracy on the small singular values.

Right now ThinSvd applies one-sided Jacobi rotations to the whole rows-by-cols matrix and stores u_ as a full rows x cols block. Each sweep therefore costs in proportion to rows times cols squared, and with a long residual vector that dominates. The standard remedy is to do a Householder QR first, which costs about the same as a single pass, and then run Jacobi only on the cols x cols triangle R. The singular values and V of R are those of A, and R's left vectors combined with Q give A's U. I keep Jacobi rather than switching to a bidiagonal method because the relative accuracy of small singular values is the reason this class exists. Jacobi applied to R still has that property.

I won't form Q explicitly. I store the Householder vectors in reflectors_ (rows x cols, on and below the diagonal) and shrink u_ to cols x cols. Then projectOnU applies the reflections to b, takes the first cols entries, and multiplies by u_ transposed. The element accessor u(i, k) no longer maps to storage, so I drop it. Any callers still need a look, and they probably only need projectOnU. The Householder sign choice has to handle zero columns, and finite_ should still catch NaN or Inf input. Tests should compare singular values and projectOnU against a dense reference on tall, square and nearly rank-deficient matrices. They should also check that small singular values keep their relative accuracy.